Sorting an extended grid column by its cells' image-list index isn't covered today. Sorting by image index should order rows by each cell's image-list index. Cells that have no image should sort consistently, so icon-bearing columns sort predictably.

The sort test EventsCellKindsAndDescending already covers several cell kinds, including check-box states read back through GetCheckBoxState. Image-list cells, the ones made with CreateCellGraphic and set to ctImageList with a CellIndex, get no coverage under the ssImageIndex style. The sort path for that style still needs a look. I need to confirm it reads CellIndex from the cell graphic, and I need to see how it treats a row with no graphic at all. That row should probably be compared as if it had an index below every real one, not dereference a null graphic.

I'll set up a three-row grid with blank text. Row 0 has no graphic, row 1 gets index 5 and row 2 gets index 2. Then I apply ssImageIndex and call QSort. The expected key column is k2, k1, k0. That ordering puts the smallest index first and leaves the image-less row last, which probably follows from the default direction this style uses. The test pins down both the index comparison and where a missing image lands.